The 12-bit (deep) local mean correction still builds and resamples its whole estimate at once. The 8-bit path, when there is no diagnostics object, instead runs every stage on bands of rows, one strip per thread. The deep path should stream the same way. Its magnified estimate must stay exact, and its result must be bit-identical for every thread count, on heights that no strip size divides.

Today paddedGeometry takes only a vkPelBuffer_const<std::uint8_t>. It reads just the source's window and transforms to produce the padded buffer shape and sampling params, and leaves the pixels for the caller. The deep estimate is 16-bit. To magnify it with the existing 8-bit AffineRowSampler, I plan to split it into high and low byte planes. Bilinear resampling is linear, so each plane can be resampled on its own and the results recombined row by row. Each plane needs the geometry of the 16-bit grid. Only the window and transforms feed the result, so I make paddedGeometry a template on the pixel type rather than building a dummy 8-bit buffer. I explicitly instantiate it for uint8_t and uint16_t in the source file, and update the header declaration and its comment to match.

paddedSampling still copies 8-bit pixels, so it stays 8-bit-only. It calls paddedGeometry<std::uint8_t> explicitly, because passing a vkPelBuffer<uint8_t> to a vkPelBuffer_const<T> parameter probably won't deduce T. Elsewhere the deep path will probably need GaussBands<uint16_t, uint16_t> instantiated. The threads test should check that runTool on 12-bit images gives the same bits for every thread count with eLocalCorrection at granularity 4.